Two test files each define their own copy of a hand-made 320-column stage table: a floor in rows 13 and below, sealed ends, and a way to dig pits. The copies are nearly identical and can drift apart. The tests should share one definition, and each test should keep the layout it relies on today.

In the stage-finish test, an anonymous-namespace HandTable builds kMapRows × kMapColumns cells. It fills rows 13 through kMapRows−1 with code 1, puts 1 in column 0 and in the last column for rows 0 to 12, and wraps the cells in a StageTable. It also has Set() and Pit(), and Pit() clears rows 13 and down for a range of columns. The stage-reach test carries the same struct, except that it also sets a goal, 99, at row 11, column 300. Keeping two copies invites drift, so I'll move the plain version into a shared hand_table.h and include it from both files.

The stage-reach variant can't just take the shared struct, because its tests rely on that goal. I'd rather not add a "with goal" flag to the shared constructor. A small GoalTable derived from HandTable, which adds Set(11, 300, 99), keeps the shared layout plain. This file then drops its local struct and uses the shared one unchanged. Every reach test switches to GoalTable, and their expectations should stay exactly as they are.